Loading a large INI file gets noticeably slow as the number of sections and keys grows. Reading from a stream holds the whole input in memory, even a huge file with no line breaks at all. Numbers also break across locales: a configuration written with points reads as 0 on a German desktop, and a comma locale makes numbers get written with commas. Loading should stay fast and bounded, and a runaway line should fail with an error that names it. Numbers should be written with points and read the same under every locale. Callers also need a way to ask whether a section exists without creating it.

Today the section index is a vector of IndexEntry kept sorted by an upper-cased name. Adding a section means inserting into the middle of that vector, and finding a key inside a section probably means walking its records. A file with many keys therefore costs roughly quadratic time to load. I want the index to be a std::map from the upper-cased name to the entry. Each entry also gets an unordered_map from the upper-cased key to its record, so every key lookup during parsing is close to constant time. The map iterates in the same order the sorted vector used. But ReadByIndex needs positional access, so I keep a mutable byPosition_ vector that is rebuilt only after a section has been added. A shared FindEntry helper serves FindSection, FindSectionConst and the new HasSection. HasSection must never create anything, just like FindRecord.

For number text, the other file's replace_point swaps the point for the locale's separator when writing, and reading uses only the locale separator. A default file written with points therefore fails under a comma locale. I am dropping replace_point so the store always writes points. The new zqIniTextToReal accepts "." first. It then accepts the locale separator only when that separator is a single character that cannot otherwise occur in a number: not alphanumeric, not a sign, not blank. A German "0,5" still reads, while "1.000,5" is rejected because grouping is not a number. ReadInteger on "2.9" should give 2 under a comma locale too.

LoadFromText will feed the stream in pieces to a line splitter and skip a UTF-8 BOM. The splitter treats CR LF, LF and a lone CR as line ends, even when a CR LF pair is split across two pieces. It throws EzqFileError once a line passes 1 MiB, naming the line number, after the earlier lines have been parsed. zqSplitLines reuses the same splitter with its limit set to the input size, so the two paths cannot drift apart.

Tests should check several things. A stream read in pieces must give the same keys and values as the same text loaded whole, using mixed endings, a CR LF placed on a 64 KiB boundary, and 30001 keys. A blob without line breaks must report "Line 3 " while the key before it stays readable. Under an injected comma locale, point, exponent and comma input must read correctly, grouping must read as 0, and written values must come back with points.